The batch command line runs the whole analysis inside its batch entry point. That sequence loads the data, applies the options, loads the optional reference, links and sliders, then runs the consensus, partial warps and relative warps up to the requested stopping point. None of it can be reused or tested alone. Tests and other callers need to run exactly the steps the options ask for against an analysis state they own, then inspect the results directly, without writing a report or files. The batch command's behaviour, exit status and output must stay the same.

Today RunBatch builds an AnalysisState and, inside its try block, does everything that turns CliOptions into results. It calls LoadData on the data file and ApplyOptions. It loads the reference and links when their paths are non-empty. It loads the sliders and copies o.slide into state.options.SlideSemilandmarks only when a sliders file is given. Then it runs Consensus, runs PartialWarps unless o.until is Until::Consensus, and runs RelativeWarps only when o.until is Until::RelativeWarps. Each step is skipped once an earlier one returns false. An ElmkException from any of this is written to err and sets ok to false. Because this sequence lives inside RunBatch, the only way to exercise it is to go through the report printing and file writing that follow.

I want to move that sequence into its own function in the cli namespace. It takes the options and a caller-owned AnalysisState and returns whether the steps succeeded. It does not catch ElmkException itself; it lets refused input raise, so each caller decides how to report it. RunBatch keeps its try/catch and simply assigns ok from the call, so its observable behaviour should not change. The ordering matters and has to be kept exactly. ApplyOptions runs after LoadData and before the reference is loaded. The slide flag is set only inside the sliders branch, so a slide option without a sliders file leaves the state's default alone.

I considered putting this on AnalysisState itself. But it depends on CliOptions and on the Until enum, both of which are CLI concepts, and the state class should not learn about command-line options. A free function declared in the cli header with a forward declaration of plexwarp::AnalysisState avoids pulling the state's header into every includer of the cli header. The header comment should say both failure modes: a false return when a step failed and its message went to the error box, and an ElmkException for refused input.

Nothing else in RunBatch changes in substance; the surrounding code only gets reflowed formatting, the same as the state source. The new function goes after the anonymous namespace so it has external linkage matching the header declaration. I should check that ApplyOptions and the other helpers it uses are declared earlier in the file.

Tests should pin down the public behaviour. A process-level test runs the CLI on the gorilla data and compares the full report with a stored expected report, masking the date line and the data-file path. It also checks exit statuses and the start of stderr for a missing data file, a bad --scale value, an unopenable file and an unknown extension. A third test checks that --until stops early and that --out writes only what was produced. Direct tests of the new function can then load gorilla through it with each Until value and check which results exist on the state.